Several files in the simulator and its tests don't match the project's formatting style. Some include lists are out of alphabetical order, and a long test initializer and a sendto call are wrapped by hand. I want these brought into line so the formatter check passes and later diffs stay limited to real edits.

Right now the HelpNamesEveryOption test in SimOptions lists the option names "--port" through "--help" as a run-on braced list with ragged wrapping. It iterates over every name and expects each to appear in HelpText("rkdx-sim"). A formatter would lay the list out as aligned columns, five per row. Elsewhere, <arpa/inet.h> comes before <algorithm>, <set> sits between <mutex> and <netinet/in.h>, and the sendto call in Simulator::AnswerDiscovery breaks its arguments at a different spot than the formatter would.

I'll run the formatter instead of fixing these by hand, so the result matches exactly what the check expects. The changes are purely whitespace and ordering. Reordering includes is safe here because these are independent system headers. In the test, all twenty option strings have to survive unchanged and keep their order, so the test still pins that every option is named in the help text. The sendto arguments and the error branch stay the same.